When a student presses OK in the ticket list without choosing a ticket, the message asking them to pick one can open hidden behind the list on a desktop with a window manager. The list is kept above the main window, so the box ends up underneath it and the student appears stuck. The box must appear above the list. Pressing OK with nothing chosen must still leave the list open, with no examination started.

CBiletListDlg is kept above the main window with a stay-on-top flag. CTcxMsgBox::prepare builds its flags from Qt::Dialog, the customize and title hints and, when escape is allowed, the system-menu and close hints, and nothing else. Under a window manager a normal dialog goes below a window kept on top, so the box asking for a ticket opens hidden under the list. I could set the flag in CBiletListDlg itself where it shows the box. Doing it in prepare is better: whenever the active window is kept above the others, and is not the box itself, the box takes Qt::WindowStaysOnTopHint too, and every such box is covered. Whether prepare runs before anything else raises it probably needs a look. For OnOK, the same work moves resetDailyCountersIfNewDay into the busy block after hiding, so the list goes away before the first server work.

The test clears the selection and activates the list. It queues an answer for the box with text 318 that records whether the dialog has the stay-on-top flag, then clicks OK. It checks that the answer was used, that the flag was set, that the list is still visible and that no examination started.